The test sources put the opening brace of each test and helper function on its own line, which does not match the attached-brace style used elsewhere. The tests should be reformatted to one consistent style, with no change in behavior, so the code reads uniformly and later formatting runs leave it alone.

In this error-display test file, both TEST bodies, TitleAndMessage and ShowsAnErrorDialogWithOneButton, open their brace on a separate line. The other test files have the same habit. They also have a few single-statement loops split across two lines, and some long initializers kept on one line. The cause is probably a project formatter configuration that now wants attached braces and a fixed column limit, so running it over the test tree touches all of these files together. Here, only the two brace placements change.

I am applying the formatter's output as it is and not adjusting lines by hand, so the result stays reproducible and the next formatter run produces nothing new. No test logic, names, or expectations change, so nothing new needs testing. The existing suite should still compile and pass exactly as before, and a formatter check run afterwards should report no differences in this file.